A sync run that stops after renamed book entries receive the phone's version, but before the state is written, leaves a saved state that still carries the old names. The next run then loses track of those entries, and that case needs to sync correctly.

In TSyncRun::NextState with beforeBook set, any book-side item that has a pair (a Download or a DeleteInBook) gets the old pair copied over unchanged from m_old.Pairs. When the book entry was renamed, the saved pair still holds the old name, but the book now shows the new one. If the run is killed at that point, the next run probably cannot tie the entry to its pair by name and treats it as a new entry or a lost one. I plan to keep the old fields, since the entry really does hold them until the download lands. The only thing I'll change is the copied pair's Name, which will take entry->Name() whenever the entry exists. Then the pair matches whether or not the write went through. I'll leave deletes without an entry as they are.

In foundBefore_data I'll add a row that covers this. It adds a book entry, syncs, edits the entry on the phone, edits and renames it in the book, syncs, and then syncs again with p2 so the run stops before the state is saved. The test should confirm that the entry is still found and that nothing is duplicated.